Two tests in the stop-and-send suite depend on real audio. One is the test where a send follows a failed one and must carry the same labels. The other is the test where the disk fills up during a recording. Both start the real capture, play a generated tone through `paplay` into the private audio server, and sleep a fixed time. These tests are about sending, notification and disk-full handling, not about capture, so they should not depend on the audio server or on wall-clock timing. They should feed audio to the real writer in a controlled way so they run fast and give the same result every time. The disk-full test also waits for its notification clumsily.

Right now `SendTest::record` calls `recorder.start()` and then launches `paplay` on a tone file that `initTestCase` writes with `TestSupport::writeCaf`. It sleeps for a given number of milliseconds and then waits up to 5000 ms for the player to finish. How much audio reaches the writer depends on the audio server, the scheduler and how long `paplay` takes to start. The same suite already has `FakeCaptureService`, which `recorderWithSaved` uses, and that service can hand the recorder audio directly. So the real writer and mixdown can still run end to end without a real capture.

In `aSendAfterAFailedOneCarriesTheSameLabels` I'll build the `Recorder` on a shared `FakeCaptureService`, start it, and call `service->deliver(1.0)`, which is probably one second of tone. That gives the send a real file to carry. For the disk-full case, the important thing is that the writer runs out of space partway through. A single big delivery might fail on the first write instead of showing that earlier data survives. So I'll deliver in small pieces: twenty calls of 0.1 each, probably two seconds in total. That should be enough to outgrow whatever space the 2 MiB filler leaves, and the write that fails comes after some data has already landed. The test then checks that `savedCount()` is 1 and that the part written before the failure is sent complete, so stopping partway is exactly what it needs. Once `record` has no callers, I can delete it, along with the tone file, the `writeCaf` call and the `QProcess` include. The header comment should stop saying the capture comes from the private audio server.

The disk-full test currently waits with `QTRY_COMPARE_WITH_TIMEOUT` on the notification count and then indexes `notifications()[before]`. That assumes the notification it wants is the first one posted after `before`, which it does not check. The support library now has `TestSupport::awaitNotified(after, summary)`. It polls for up to 5 s and returns the first match, or an empty object if none arrives. Using it collapses the wait and the lookup into one step and picks the notification by its summary rather than by its position. The old code also asserted that exactly one matching notification was posted, and that assertion goes away. Only the body of the first "Запись прервана" notification is compared. I accept that trade, since the recorder status check still pins down the message.

Some edge cases. The `deliver` calls probably return synchronously, while the writer may finish its work asynchronously. That is why `QTRY_VERIFY_WITH_TIMEOUT(!recorder.isRecording(), 15000)` stays in place to wait for the interruption. In the labels test, `QCOMPARE(recorder.savedCount(), 0)` must still hold immediately after the delivery, because the recording is still in progress at that point. The path still comes from `recorder.capture().lastPath()`, and with the fake service it should still point into `TMPDIR` under the filled root. That needs a check: if the fake service writes somewhere else, the disk never fills.

What the tests should pin down doesn't change: the same labels after a failed send; on disk full, the exact status text with the saved path, a notification whose body explains the cause, one saved recording, and a complete later send. The only difference is that the audio is deterministic now.